When the game runs below full speed, its speed mark is drawn near the bottom of the screen at y 440. It should sit in the top-right corner over the sky instead. While a replay is being watched it should drop a little lower so it doesn't collide with the replay bar. The key card's wording for G should also get shorter.

DrawSpeedMark returns early when the app is headless, when RunGameSpeed() is 100 or more, or when the scene isn't at its init stage. Otherwise it formats a "Speed N%" string in the current language and draws it rimmed, right-aligned 12 pixels from kScreenW, at y 440. Down there it competes with play-area content. The sky at the top is free, so I'll move it to y 6 and pull the right margin to 10. During a replay the top is probably taken by the replay bar, so I'll branch on Watching() and use y 48 in that case. I'd rather have a single conditional y than a separate draw path, because the text, colours and alignment stay identical.

The key card entry for G still says "100 % down to 50 %". I'm trimming that to "down to 50 %" in both languages so the line stays short. To pin this down, a test or screenshot should check three cases: the mark sits top-right at normal speed, it sits lower while watching a replay, and it is absent at 100%. I still need to confirm that 48 actually clears the replay bar's height.